Several test sources no longer match the project's formatting style. Many lines run past the column limit: long assertion calls, argument vectors, shell command strings and settings-file text, and in one file the include block is out of order. The tests themselves are fine. The problem is that any later edit to these files either drags in unrelated reformatting or leaves the style inconsistent, which makes review noisy. I want these files brought in line with the formatter's output so that reformatting them again changes nothing. The tests must behave exactly as they do now.

This end-to-end test file for the mail sender was wrapped by hand at a much wider width than the rest of the project. Some examples: the `Certificates` constructor builds one long openssl command, the `SmtpServer` constructor packs all its argv pairs into three dense lines, and the `settings` helper builds the settings-file text with the `sj(...)` call running well past the limit. Several `EXPECT_EQ` and `EXPECT_NE` lines have the same problem. The sibling tests (the fake-transport job test, the urlcheck program test, the SMTP failure test) show the same pattern, so this is a sweep across the test tree and not a single file.

I will let the formatter decide the layout rather than rewrap by hand. Hand-wrapping would just produce another private style that drifts again. The formatter's choices are sometimes awkward. For example, it puts `key +` on its own line inside the openssl command, and it aligns the argv vector into a two-column table of flag and value. I will accept those choices anyway, because the goal is that a second pass changes nothing. Every file I touch must be fully formatted, including files where only a few assertions change, like the `SmtpFailure` assertions. Otherwise the next person to edit them hits the same problem.

The edge that needs care is string literals. Wherever the formatter breaks a long literal into adjacent pieces, the concatenated bytes have to stay identical. That matters for the shell command, where each space between openssl options sits at the start of the next piece or at either end of `key`. It also matters for the CRLF-laden settings text passed to `sj`. In the job test the server name ends up as "mail.example." followed by "jp". That is harmless because adjacent literals join at compile time. I will check that no break lands inside a multibyte Japanese sequence or inside an escape like `\r\n`. I will also check that breaks in the `+` chains between `std::string` pieces only move line ends and do not change operand order.

The include reordering in the urlcheck test puts `<gtest/gtest.h>` with the other angle-bracket headers ahead of `<signal.h>`. I expect that to be neutral, since those headers should not depend on each other's order. It is still worth a quick compile to confirm.

Nothing functional changes. The certificate generation, the server arguments, the expected send-log lines, the timeout environment values and the exit-code expectations all stay as they are. So no new test is needed. The checks are these: the suites build, they pass the same way they did before, and running the formatter over these files again produces no changes. If the project has a format check in its build or CI, it should now accept these files.

Beyond that, other test files probably need the same treatment, and I should look for any that still exceed the limit so the sweep is complete. I will keep this work separate from any behavioural edit, so that reviewers can confirm by inspection that only whitespace, line breaks and include order moved.